The engine's source-text reader borrows its file handling and charset conversion from the zip library, although none of that work has anything to do with zip archives. It also makes its own raw system calls to open, stat and read files, and the file-size helper repeats the same open-without-waiting logic. I want the engine to get these from one shared platform layer, without depending on zip internals. The behaviour must stay the same: FIFOs and devices are refused without hanging, failures name the file and the reason, and byte-order-mark handling is unchanged.

Today ReadSourceBytes opens the path through a local OpenRegularFile. That function opens with O_NONBLOCK so a FIFO cannot hold the open, runs fstat, and rejects folders with the EISDIR text and anything else non-regular with "Not a regular file". It then clears O_NONBLOCK and hands the descriptor to a zip::TFileStream. After that the reader stats the file again to get a size hint and reserves the body through ReserveText, which calls madvise for huge pages once the size reaches 4 MiB. It reads a two-byte head to look for FF FE or EF BB, and pulls in the rest with AppendRest. Any zip::EStreamError becomes a ConversionError. Charset checks and conversion also go through zip::IsKnownCharset and zip::ConvertText.

The problem is that the engine reaches into the archive library for generic file and text services. It also keeps its own copies of open, stat, fcntl and madvise. GetFileSizeKB in the neighbouring file repeats the non-blocking open and fstat check, and TFileStream has yet another open path with its own EINTR loops. I'd like one place that knows how to open a regular file without waiting, read it completely, name its failures, and reserve a large buffer. Then the engine can use that place directly.

I could keep TFileStream and only move the helpers. But the stream carries modes, seeking and writing that this reader never uses, and AppendRest exists only to drive it. Reading straight from an owned descriptor is simpler. So the reader gets a FileDescriptor from the platform OpenRegularFile, takes its size from StatOpenFile (treating a failed stat as size 0, as before), and calls ReadUpTo and ReadToEnd. The expanded name is passed in so read errors still quote the full path. ReserveText becomes platform::ReserveLargeBuffer. I still need to confirm that it keeps the same threshold and hint-only behaviour.

A few edge cases need care. The head buffer grows to three bytes, so the third byte of a UTF-8 mark can be read into it and skipped unexamined, as before. headSize and markSize become size_t, so the size hint needs an explicit cast back to int64 before subtracting. The byte comparisons now compare char against '\xFF' and similar literals. That avoids signedness trouble because both sides are char. Files of zero, one or two bytes without a mark must still land in the body unchanged. The old TFileStream read loop retried on EINTR. The platform read goes through sys::Read, which probably retries inside the wrapper, and I need to check that. The catch now names platform::EStreamError, so I also have to check that the EFOpenError and EReadError the platform throws derive from it. Otherwise an unreadable file would escape as something other than a ConversionError.

Other code changes along with this. GetFileSizeKB moves to RegularFileSize. TFileStream moves onto FileDescriptor and the sys wrappers, and ExpandFileName leaves zip. I'm adding IsKnownTextEncoding to the engine so callers that only ask whether an encoding name exists don't need the platform charset table. Existing zip::IsKnownCharset callers probably need a look, and the header needs the declaration.

Tests should cover these cases: a UTF-16LE file with FF FE, a UTF-8 file with EF BB BF where the third byte is dropped, and mark-less files of zero, one and two bytes. Opening a folder must report the EISDIR reason with the expanded path, and a FIFO must fail with "Not a regular file" without blocking. A file above the huge-page size must read back byte for byte. A read failure must surface as ConversionError, and an unknown legacy encoding must still produce "Unknown text encoding" with the name.